The employee posting screen keeps its own copy of the out-patient visit look-up and banner filling, so it drifts from the other posting screens. It should use the shared look-up and banner and still show its patient labels exactly as today.

Today the shared VisitBanner can only append `suffix` to each patient value. Its showVisit writes to every field without checking it, including doctorCode, doctor, accountNumber and accountName. The employee screen has none of the doctor or account fields. It formats its four lblPatInfo labels through captioned(), which probably puts a space in front of the value. That is why it cannot reuse the banner and why frmEmployee::cmdHospNum_Click repeats the recent-list, fallback-list and search steps by hand.

I'll give VisitBanner a `prefix` that goes before each patient value, next to `suffix`. I'll also document that a screen without the doctor or account fields leaves them null. showVisit then skips null fields other than visitBox. The employee screen sets a prefix of one space, assuming captioned() only adds that space, and moves to LookUpVisit with its employee list as the fallback picker. I prefer a prefix over a formatter callback because the other screens only need fixed text around each value. showNewVisit also takes the prefix but still needs name, hospitalNumber, sex and age to be set. A test should check that the employee labels keep their leading space, that a banner with null doctor and account fields does not crash, and that existing screens with an empty prefix render unchanged.